When a host starts slowly, the Claude hook relay's one-second budget is partly spent just reading the event from standard input, even though Claude Code closes that input at once. The relay can then give up before the host has located its pane, and events get lost. The time limit should cover only the exchange with the host, after the event is read.

Right now runClaudeHook arms the relay limit first. The budget of relayLimitMicroseconds therefore runs through readToEnd on stdin, the JSON parse, agentEventRequest, and only then requestQuietly. The limit exists so that a host which accepts the connection but never serves it cannot stall every event of a turn until Claude Code's own hook limit. Reading stdin is not that risk, because Claude Code closes the event's input right away. Under a slow start, any time the read takes is time the exchange loses. The host also needs the relay process alive while it walks the relay's parents to find the pane. So I'll arm the limit just before requestQuietly. I'll also rewrite the comment to say the read is not limited and explain why.

On the host side, runAgentEvent now calls readLineage on the peer before it asks tmux anything. If the relay gives up later, the ancestry it already captured still holds. A test should pin down two things: a slow or early-exiting read path never triggers giveUp, and a host that never answers still ends the relay within the limit after the event is read.